The sheet tests compare tab titles, check-box labels, radio-button labels and tool-button captions against the plain wording, such as "Accuracy" or "New Date". Once those captions carry keyboard accelerators (an ampersand before the shortcut letter), the comparisons fail even though the wording the user reads has not changed. The tests should keep checking the visible wording and should ignore where the accelerator marker sits, so that adding or moving shortcuts does not break them.

Right now the entity-attribute tests compare `pages.tabText(0)` and `pages.tabText(1)` directly with strings like "Accuracy", "Explanation", "Overview" and "Detail Citation". The other sheet suites do the same thing for tab texts and for `text()` on QCheckBox, QRadioButton and QToolButton. Qt returns these captions exactly as they were set, ampersand included. So once a page or button gets a mnemonic, "&Accuracy" no longer equals "Accuracy". The test would then be checking the shortcut letter, which is not what these assertions are meant to cover.

I'll pass each caption through a shared `withoutMnemonic` helper in the test fixture support before comparing. That way every suite strips the marker the same way. The other option is to write the ampersands into every expected string. I don't want that, because it ties the tests to one shortcut layout and they would break every time a letter is reassigned. The helper has to remove a single "&" and turn a doubled "&&" back into a literal "&". Titles like "Point/Vector" or "Originator(s)" have no ampersand and must come through unchanged. The other assertions in these tests stay as they are: window titles, tooltips, object names, current index and counts. A small unit test for the helper should pin down the single, doubled and absent ampersand cases.